The HTTP client can download files from the management server, but it cannot upload anything. Uploads are wanted: PUT a body that may be produced while it is being sent, with its length known in advance or not. Many files should be able to go over one kept-open connection, so each file does not pay for a fresh TCP and TLS handshake. A private storage also needs to attach headers by name, not only through the fixed header codes. Bad header names, or values that could smuggle in extra headers, must be refused.

Today the header holds only `http_session_get_file` and helpers built around a single download. Each transfer probably gets its own easy handle, so nothing carries a connection from one request to the next. `HTTP_Headers::put` takes only an integer code, which maps to a known header name. It rejects values containing CR, LF or NUL, but it cannot add an arbitrary header that a storage backend chooses.

I want a connection object that owns one libcurl handle for its whole life, configured once from the session. Because libcurl reuses a handle's connection, successive sends then share the handshake. Making a fresh handle per call, the way the download path works, would throw that reuse away. The object is not for two threads at once, and I will say so.

The body comes from a callback that can return -1, which aborts the read and marks the transfer failed. A known length is passed through; -1 means chunked. libcurl may retry on a fresh connection after finding the old one closed, and for that it seeks back to the start of the body. I let the seek succeed only for offset 0 from SEEK_SET, and only when the caller supplied a rewind that succeeds; otherwise the seek reports it cannot seek.

Two more pieces go in now. An `open` sends a HEAD and ignores the answer, so I can learn early whether the server is reachable. I also suppress "Expect: 100-continue", since servers that never answer it cost every file a second. The new named `put` accepts only token characters (alphanumerics plus the RFC token marks) and applies the same value check as the code-based one.

The test servers have to change with this. The file server must accept PUTs and HEADs on connections kept open, and record the method, body, Authorization and a connection number. The upstream WebSocket server must hand non-GET connections over to it.

Tests should pin down several things:
- several uploads land on one connection number;
- chunked and fixed-length bodies arrive intact;
- a source failure fails the send;
- a server cut mid-upload is retried only when rewind works;
- bad header names or values are rejected.